The emulated HID device can't model a firmware loader's apply step. When the device restarts, it should leave the bus once its answer has been read, then come back by itself when its restart time on the device clock has passed. Today a drop keeps it unplugged until someone calls Plug by hand. Update-flow tests against the emulator need this, because the host has to see the device disappear and then reappear on its own.

Right now CheckDropRequest only unplugs when the emulator has a drop request pending. IsPlugged is a const getter that just returns m_bPlugged, and Read never looks at drop requests after it delivers a report. A restart is therefore only noticed later, if at all, and nothing ever plugs the device back in. The emulator will now record the device-clock time at which a restart ends, which can be taken once. I'll read it in CheckDropRequest before Unplug, because Unplug clears the pending replug time and ResetStream forgets the restart. Then I'll store it in an atomic m_nReplugAtUs.

IsPlugged becomes non-const. It checks for drops first, then plugs in once NowUs reaches the stored time. I'll use exchange so that only one caller plugs if two threads race. A manual Plug or Unplug cancels the pending replug, and plain drops (DropConnection) carry -1, so they don't replug. Read calls CheckDropRequest after it hands out a full report, so the device leaves right after the answer that triggers the restart. Tests should pin down several things: the device is unplugged right after that read, it stays unplugged before the due time, it plugs in at the due time, Unplug cancels the replug, and an ordinary drop never replugs.